Module names, map names and map hints come straight from module files, and the program shows some of them as HTML. A name or hint such as "<b>Б</b><img src=…>" appears bold or as a picture instead of the characters the author typed. Worse, Qt then opens whatever file the image tag names. If that is a named pipe, the interface hangs. Wherever this content appears (page-strip button tooltips, the map title, the map hint tooltip, list item tooltips), it should be shown exactly as written, and no file it names should ever be opened.

Today, AddPageButton passes the raw caption to setToolTip. ShowMapHint passes the hint text straight to QToolTip::showText. The list delegate's helpEvent shows the item's DisplayRole string the same way. The labels built by MakeTitleBar and MakeHeaderBar are created with the text and left in their default format. In every case Qt guesses the format by itself. A QLabel in its default automatic mode, and any tooltip, treat text that looks like markup as rich text. Rich text goes through a QTextDocument, which loads the images named in src attributes from disk. So content from a module file decides both how the text renders and which local files get opened.

For the labels the fix is simple: setTextFormat(Qt::PlainText) on the title and header bars. That is probably the bar that holds Panel33, but I still need to check that. Tooltips have no format setting, so I need to turn the text into something Qt will show literally. I'll add a small inline helper, PlainTip, next to ToQString/FromQString. It passes the text through unchanged when Qt::mightBeRichText says it is plain. Otherwise it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), which escapes the markup inside a paragraph. I considered always converting. That would turn every ordinary tooltip into rich text and could change how existing plain hints wrap and render, so I convert only when Qt would otherwise misread the text. Text like "a < b" that Qt already takes as plain stays untouched.

The helper goes in at each tooltip site: the page button, ShowMapHint, and TElidedTipDelegate::helpEvent. HintText_ should keep the raw text, because that is the model value and what callers compare against. Only what is handed to QToolTip gets escaped. Other places that show module content in a label or tooltip probably need the same look, and I'll search for them.

For the test I'll add a "marked" module to WriteModules. Its module name, map name, map title and hint rectangle all carry markup with a Cyrillic letter and an img tag. The img tag points at pipe.png inside the module folder, created with mkfifo, plus a real plan.png so the map loads. If anything tries to read the FIFO, the read blocks and the test hangs instead of passing, so the test pins down both things at once. The markup is built from the cp1251 installation path on the file side and from the UTF-8 directory path on the test side, so the two strings should match. The extra module raises the count in listsShowTheSelectedModule from 4 to 5.

The new test clicks the module and checks page button 2's tooltip, Panel33's text, HintText after moving over the hint rectangle, and the visible QToolTip text. The tooltip strings are escaped HTML now, so I'll compare them after QTextDocumentFragment::fromHtml(...).toPlainText(). That is what a user would read, and it must equal the original markup character for character. The label and HintText are compared raw.